When no transfer is running, the launcher's network thread still wakes once a second for nothing. A launcher left open on its ready window should stay asleep until there is real work, such as a transfer handed over or the connections closing.

At the end of each pass, TransferEngine::loop() calls admit() and then curl_multi_poll. The poll timeout is kCancelCheckMs (100 ms) while m_busy is nonzero, and a fixed 1000 ms when nothing is busy. The 100 ms bound while busy makes sense, because cancel flags are only noticed when the thread looks at them. With m_busy at zero there are no cancel flags to check, so the one-second wake-up does no work. It just costs CPU and power on an open, idle launcher.

I'll give the idle case a constant of its own, an hour, next to kCancelCheckMs. Both things that need the thread while idle, a new transfer and closing the connections, should already wake the poll; I still need to check that both paths call curl_multi_wakeup. If either one relies on the timeout instead, shutdown or the first transfer would stall for up to an hour. I'm keeping a finite timeout rather than an unbounded wait as a safety net. A test should check that handing over a transfer and closing the engine both return promptly while the thread is idle.